When a sibling-format file converts without error, the importer writes the converted record even if the record list and the record window cannot read it afterwards. Such a file should be refused and reported like any other conversion failure. Separately, the message shown when a record imports but the source file cannot be set aside reads awkwardly. It should say plainly that the file will be offered again at the next import.

Today importFile only checks `record.result` from convertSiblingGrid. If conversion succeeds, the record is written under `record.fileName()`, whether or not the rest of the application can read that grid. A grid that converts cleanly but fails the layout checks therefore lands in the store as a record the list and the window cannot open. I'll run the grid through the same reader those views use, `RecordLayout::read(grid, {})`, but only when conversion succeeded. Its result goes into a local `converted`, so a single failure branch reports either error with the existing "n'est pas importé" wording. The empty second argument probably means no extra context, and it is worth confirming that this matches what the views pass. Reusing the reader's verdict keeps the importer from duplicating validation rules that could drift.

The set-aside message currently says "est importé, mais %2 Il sera importé de nouveau", which reads oddly around the error text. I'll rephrase it so %2 stands as its own sentence, followed by "Le fichier sera proposé de nouveau au prochain import." The `kTab` constant looks unused and can probably go, after a quick search to confirm that. Tests should cover a grid that converts but fails `RecordLayout::read`: it must not be written, must not appear in `imported`, and its problem must cite the read error. A valid file must still import, and a failed set-aside must produce the new wording.